The main form's progress pages for shredding, encrypting, decrypting and splitting are the same kind of page: a status label, a file field showing the shortened current path, a per-item bar and an overall bar. Today each one is kept as a loose set of numbered widgets, such as Memo4, ProgressBar3 and Label6, and the crypt and split tasks each carry their own near-identical view class that writes to them. That duplication makes the code hard to follow and easy to get wrong. The goal is a single way of driving any of these pages, with every task behaving as it does now.

In this crypt task file, a local CryptPageView picks Label6/Memo4/ProgressBar4/ProgressBar3 when encrypting and Label15/Memo5/ProgressBar6/ProgressBar5 when decrypting. It shortens the path with ui::MinimizeName after converting it to Windows-1252, and it resets the item bar to a range of 0 to 100 at construction. The split task has its own SplitPageView doing almost the same against Memo6/ProgressBar8/ProgressBar7. That class also handles item range and position and sends Trace text to stdout, and it ignores ShowStatus. The duplication exists because the form exposes each page as scattered numbered fields with no shared grouping.

The form header is being reworked so that each progress page becomes one ProgressPage holder (ShredProgress, EncryptProgress, DecryptProgress, SplitProgress) that owns its tab sheet and exposes members such as page and status. Given that, I want one ProgressPageView built from a ProgressPage and the form, replacing both local classes. DoWork then only picks EncryptProgress or DecryptProgress. I could have kept CryptPageView and pointed it at the new members, but that would leave two near-identical views alive, which is the problem I'm removing. Here the include of PathEllipsis goes away and ProgressPageView.h comes in.

The shared view must keep what each caller relied on. For crypt that is the 0 to 100 reset of the item bar, status text going to the status label, and ShowPassLine doing nothing. For split it is the item range and position calls, the stdout trace, and the new ShowNotice that replaces the direct MessageBoxEx call with its style. The split view ignored ShowStatus while crypt honoured it. Split code now sets SplitProgress->status directly, so a view that writes status probably does no harm, but I should check whether split::SplitRun calls ShowStatus and would overwrite that caption. Whether the view must also satisfy split::SplitView needs a look in ProgressPageView.h. Other users of the removed TabSheet and widget fields, such as page activation in Button1Click and the cancel check in Button2Click, move to the holders.

Tests should pin down which widgets each direction drives, the shortened path text in the file field, the item bar starting at 0 within a 0 to 100 range for crypt, and overall stepping.